When a file name is not valid UTF-8, the Windows side treats it inconsistently. The strict decoder, Utf16FromUtf8, rightly refuses such a name, so the file keeps its bytes. But what it leaves in its output on refusal is not defined, and the text shown to the user, such as a message naming the file, comes from WideFromUtf8 using the system's own converter. That converter has its own idea of what is broken and how to mark it. Broken bytes should show the same way everywhere, as U+FFFD under one set of rules, and the name should still be refused for opening.

Today there are two UTF-8 decoders in play. Utf16FromUtf8 decides whether a name is real UTF-8. It refuses Windows-1252 bytes, overlong forms, surrogates, values past U+10FFFF, five-byte leads, sequences cut short, and stray continuation bytes, and returns false for each. Its output string after a refusal is something callers cannot rely on. WideFromUtf8 does not use it. It calls MultiByteToWideChar with CP_UTF8 and no flags, so how broken input appears in wide text is up to the system. The same name can be judged by one set of rules for opening and shown by another in a message.

I want Utf16FromUtf8 to keep returning false on anything that is not UTF-8. On refusal it should still fill the output with the decoded text, putting U+FFFD where each broken piece was. WideFromUtf8 can then call it, ignore the result, and copy the UTF-16 units into a std::wstring, since wchar_t holds UTF-16 on Windows. I could keep MultiByteToWideChar and only define the strict decoder's output, but then the two could still disagree about where a replacement goes. Routing display through the one decoder keeps a single definition of "broken". Empty input needs no special case any more, as long as Utf16FromUtf8 yields an empty string for it. That is worth confirming.

The rule for how much one U+FFFD covers has to be exact. A lead byte followed by continuations that fit so far, then cut short by the end or by another character, is one piece. So "\xE2\x82" becomes one U+FFFD, and "\xE2\x82x\xF0\x9F\x98" becomes U+FFFD, x, U+FFFD. A byte that can never start a sequence gets its own replacement, and so does a lead whose next byte is out of its allowed range. The continuations after it are then strays, one U+FFFD each. That is why "\xC0\xAF" gives two, the overlong and surrogate three-byte forms give three, "\xF4\x90\x80\x80" gives four, and the five-byte form gives five. Good text around the damage, like "t" and "x.bmp", must pass through untouched.

The test should check both things for every broken case: the false return and the exact replaced string. I also want a fresh output string for each case, so nothing carries over from the one before. I will extend the "cut short before another character" case with a truncated four-byte sequence at the end. Callers of WideFromUtf8 probably expect nothing new, but I still need to check them.